When frame decoding falls behind playback, the player keeps showing the last frame it had. Frames that finish a moment after the play head passes them are thrown away, so playback freezes and then jumps. A slightly late but newer frame should be shown instead, and forward decoding should stay ahead of the play head.

Right now `present` shows a frame only when `cache_` holds the exact target. If it doesn't, it increments `repeated_` unless the target is already shown, and leaves the old frame up. Forward lookahead is a fixed `kForwardAhead`. On slow decodes, each frame lands just after its target has moved on. Nothing new ever matches, so the picture stalls even though fresh frames sit in the cache.

I'll add a `late` check that accepts a cached frame the head passed by at most max(2, fps/2) frames times the step. It must also be newer than `shownIndex_` in the play direction. `shownIndex_` then records the index of the frame actually shown, which may differ from the target.

A lenient window alone keeps us behind, so the forward decoder also needs a lead. The worker adjusts `lead_` from how far the head moved past a frame while it was being decoded, capped at fps*2. `lookahead` adds `lead_ / step`. The worker probably reads the head through an atomic `liveTarget_`, set in `request`, so it needs no lock. `lead_` resets in `startWorker`.

Tests should check four things. A late frame inside the window replaces an older shown one. A frame outside the window is never shown. An older frame never replaces a newer one. Reverse playback mirrors all of this.